The main window gives no sign of which account it is managing, which program directory it is working from, or how current the holdings' values are. A user with several books, or one whose figures may be stale, has to guess. The window should keep the account name, the program directory and the time of the last valuation (or that none has been done) always in view.

Today the MainWindow constructor sizes and centres the window, then registers the reopened handler on views_ and opens the views. Nothing it shows tells the user which book is open or when values were last computed. Session already exposes accountName() and programDir(). Holdings is about to record the time of a successful valuate() from its clock, and MainWindow can read that through session_.holdings().lastValued(). The status bar is the natural always-visible place. The account and directory are fixed for the window's life, so they can be ordinary status-bar labels added once in the constructor, before the views open. The valuation time changes, so it goes in a permanent label that I keep as valuedAt_ and give an object name so tests can find it.

I update that label in viewsReopened() instead of anywhere else. That handler already runs whenever the views are refreshed after a change, and a valuation should be followed by such a reopen. So the text stays current without a separate notification from Holdings. The edge case is a book that has never been valued: lastValued() is then empty, and the label should say 未估值 rather than show a blank or a bogus date. The directory is a filesystem path, so I convert it through u16string to keep Chinese path names intact. A test should open a session, check that both labels carry the account name and directory, check that the "未估值" text appears before valuation, and check that the ISO time appears after a valuation and reopen.